The page-opening benchmark charges the first page it opens with one-time costs that the real program pays earlier. In the real program the main window appears after login, so fonts, style and icons are loaded there. The benchmark should reflect that, so first-page timings are not inflated by window setup.

Right now main sets the local config values and prints the dialect and member count. It then goes straight into DeskDay and starts opening pages. No top-level window exists before the first page, so whichever page comes first also pays for the first window: fonts, style and icons. That skews its timing against the others and against what a clerk actually sees. I'll build a shell::TMain_frm on the ScreenCatalogue instance and call FormCreate, resize it and show it. I'll also run processEvents once so the show and paint work is actually done before any timed page. The benchmark then follows the program's order of login, main window and pages.

I'm not hiding the cost some other way, for example by opening a throwaway page first. That would warm that page's queries and caches as well, not just the window. The window lives on main's stack for the whole run. I still need to check that FormCreate doesn't touch the database in ways that change what later reads measure. A check worth keeping is that the first page's time now sits close to the others' times.